At its design size in the main window, the personnel window's title picture reaches past the edge of its title strip, so it shows cut off. Every control should appear whole in both languages, on each page, while browsing or editing, and the title picture should still show.

Form_Resize sets the title strip across the full width and asks TitleStripTop whether the title picture shows, passing Image1's own width in twips as the limit. Nothing bounds Image1 to Picture1, so whenever the strip is narrower than the picture, the image overhangs the strip and is clipped. I want to size Image1 to the smaller of the picture's width and Picture1's width on every resize. Once I do that, Image1->width() no longer holds the picture's true width: it would shrink along with the strip, and the show-or-hide test would follow it. So I pass kWidth, probably the picture's 11070 twips, as a fixed limit. The rest of the layout stays as it is.

A test should open the form as an MDI subwindow at 11070 by 7850 twips, frame included, in both Traditional and Simplified. It should check that Picture1 is visible, then run a clipping check on each tab while browsing and again while editing.